On the printed report, a Layers construction's backing and its elements come in as ready-made text strings, so the layer descriptions aren't in the page's language. The report should name the backing and each element, with their field captions and code choices, in the page's language, using the same words the Layers page uses.

Today ReportSnapshot carries the backing as one std::string and each element as one finished string. The layout just prints those strings, so whoever fills the snapshot decides the wording and the language. The page's own language and units have no part in it. I'd rather the snapshot hold data: each element's LayerKind and its stored fields as name and value pairs. The values are already in the page's units, and a code is kept as its whole number. The backing needs no field of its own, because it can be built from the light-wall state the snapshot already has. The layout then builds the words from a shared layer-words source, the one the Layers page will also use, so the two can't drift apart. I prefer this to formatting localized strings at the point where the snapshot is filled.

Code fields need care. Their stored text is a number, and it has to be turned into the choice name for that kind and field. Light-wall values may carry stray spaces around the unit suffix, so they need trimming. Whoever fills the snapshot probably has to be updated too. The tests should pin down the English backing sentence with cavity depth and lining mass, an element line such as "Air space: Thickness 101 mm", and a German rigid-wall backing and perforated board. Long boards should still wrap and shrink.